Screens today are loose int8_t constants such as ScreenHiScore, ScreenMenu and ScreenSendScore. The same small integer field holds either a screen or a command, and widgets are reached through numbered globals like TextButtons[10]. This makes it easy to pass the wrong value without the compiler catching it. The wanted outcome is typed screens and actions, with every screen check and switch written in terms of them, including the send-score screen's answers.

The score-sending code in this file compares CurrentScreen against ScreenSendScore in three callbacks: the send result, the "Repeat again?" answer and the "World's Highscores page?" answer. It goes back to the table with SwitchScreen(ScreenHiScore) in four places. The shell probably now keeps screens as a scoped enumeration named Screen, with members such as Screen::SendScore and Screen::HighScores. SwitchScreen and CurrentScreen take and hold that type, so these bare constants no longer exist. The fix here is a straight rename at each site. The guards stay as they are: if the player has left the send screen by the time an asynchronous reply or answer arrives, nothing happens. The "no entry chosen" path still falls back to the high-score screen. This file also includes ui/Widgets.h without obviously using it now. I drop that include and keep ui/WidgetSet.h. Whether anything here still needs it is worth a quick compile check.

Elsewhere, the shell's ended-game screen becomes an optional instead of using 0 as "none". Widget actions become a variant of command or screen, and the tests move to Screen::HighScores and named widgets through MenuWidgets(). What the tests should pin down is unchanged behaviour. A failed send asks again, declining lands on Screen::HighScores, and a later send from the table returns there once the question has closed.